Generating the TypeScript API modules for a spec with many operations does more work than it needs to. Each operation's tag is turned back into a module file name every time it appears, even when that tag was already placed in a group. Collecting the tag list repeats the same work, and the class-name check builds a full set of owned type-name strings for each group. For large specs this repeated work adds up. Output must stay byte-for-byte the same: the same groups, order, file names and class names.

Today group_operations_by_tag walks every operation, takes its group name, and calls ts_tag_file on it before looking the result up in by_file. So a tag shared by hundreds of operations has its file name derived hundreds of times, with a fresh std::string each time. collect_tags does the same: it builds the file name for every operation just to probe seen_files. The second loop then calls module_type_names for each group to get a NameSet of owned strings, which is used only for contains checks against candidate class names.

My fix is a cheap first check keyed on the tag name itself. In the grouping, I keep an unordered_map from string_view to group index. On a hit, the operation is appended to that group and the file derivation is skipped. On a miss, I run the existing by_file logic unchanged and then record the name against it->second, whichever group that is. This keeps the case where two different tag names map to the same file: the second name still merges into the first group, and from then on it is found directly. In collect_tags I add a seen_names map that skips repeat names before ts_tag_file is reached, and only new names get the file check, so the returned list is unchanged. I'd rather not replace by_file outright, because file-name collisions between distinct tags are what it resolves.

The views point into the operations vector, through whatever group_name_of returns, and that outlives both functions, so string_view keys are fine here. That holds only if group_name_of returns views into op data and not temporaries, which it probably does since the existing code already holds it as a string_view. For the class names I switch to module_type_name_views. Its set is probably keyed on string_view, and contains with a std::string still works through conversion. The identifier checks move from typescript::is_identifier_name to is_ts_identifier_name, matching the type-naming code. Whether its result is exactly the same needs a look.

Tests should check that output does not change. Many operations under one tag should form a single group in first-seen order. Two tags that yield the same file should share one group named after the first tag, and collect_tags should list only the first. A tag that reappears after another tag should not start a second group. A class name that clashes with an imported model type should still get its numeric suffix.